Several modules each carry their own copy of the code that escapes text for a single-quoted SQL literal, and their own copy of the code that joins filter conditions with AND. The copies differ: only one drops NUL bytes. All callers should share one behaviour, and NUL bytes should be dropped everywhere.

The models filter code has its own SqlQuoted helper and JoinedWithAnd helper. The queries code has a QString-taking SqlLiteralBody with a manual joining loop, and a test helper, QuotedText, repeats the apostrophe doubling. Only the queries version skips '\0'. The others let a NUL byte through, which would end the statement text early. So a search string, series or category containing a NUL behaves differently depending on which module builds the SQL.

I'll declare SqlLiteralBody(std::string_view) and JoinedConditions(const std::vector<std::string>&) in this shared SQLite header, next to ExecSql, and add <vector> for the signature. The QString overload then just converts to UTF-8 and delegates. QueriesGroupCondition can pass the std::string key straight through instead of going through QString::fromStdString. I'll put the helpers in the header rather than in one module so that the models code, the queries code and the tests can all reach them without pulling in each other's code. Tests should cover several things: apostrophes are doubled, NUL bytes are dropped, an empty list joins to an empty string, and a single condition gets no " AND ".